The value-handling sources do not follow the house layout. Inside `switch` statements the `case` labels sit flush with the `switch` keyword instead of one level in. Some lines run well past the width the rest of the code keeps to, such as the one-line bodies of `value_assign_id` and `value_assign_glob`. That makes these files look unlike their neighbours, adds noise to reviews, and trips the formatter whenever anyone touches them. I want these files in the same layout as the rest of the project, with no change in behaviour at all.

This file holds several `switch` statements: the one in `free_contents` over text and pipe kinds, and the larger one in `copy_into` that duplicates text, copies pipes and lists, and rebuilds enumeration choices. In both, the `case` labels align with `switch`. Two tiny setters, `value_assign_id` and `value_assign_glob`, are written on a single line with their body. Their siblings `value_assign_string` and `value_assign_regexp` already break the body onto its own line. They probably do so only because their longer names pushed them over the old width. So the file is inconsistent even with itself.

The cause is plain style drift. The layout was set by a formatter configured with unindented case labels and a wider column limit. The project convention now indents case labels and uses a narrower width. The sibling files in the same area have the same problem. That includes the arithmetic and equality code, `print_value`, and `append_names`, plus a few long calls such as the `copy_into` call in `value_offset` and the `check` call in `value_build_names_query`. I will reformat them all in one pass so the area is uniform.

I could hand-edit only the worst offenders. But that leaves the tree half-converted, and the next formatter run would churn it again. It is better to let the formatter's rules drive every file in the group and accept a wide but purely whitespace change. I should not mix any logic edits into it. That keeps the change reviewable by ignoring whitespace. It also means a later look at history through it shows nothing but layout.

The edge cases are the braced case blocks. In `copy_into` the glob case opens a scope for the duplicated text. In `print_value`, the `enum_value` and `boundednumber_value` cases open scopes too, and so does the `default` block in `append_names`. Their closing braces must move in step with the labels so the scope stays exactly where it was. Some wrapped expressions need a check that only line breaks changed: the ternary picking the current enumeration item, the `for` loop adding block variables, and the long argument checks. Every operator, cast and string literal should stay identical. The error messages and `__LINE__` arguments in `assign_text` calls are worth a glance. `__LINE__` values will shift where lines are split, but they only feed diagnostics.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce the same warnings. The useful guard is running the formatter in check mode over these files. It should report no differences, so future edits keep the layout instead of drifting back.